Edits made in the app (adding, removing, checking, renaming or putting back an item) are only saved locally. Nothing tells the upcoming calendar sync to send them on. The sync should learn of each such edit once it is saved, but not of its own replaced lists or of reloads from disk.

Right now JLJotlingManager saves through saveData or saveDataAndCount and updates the to-do count. That is the end of it. The sync service lives in the tray program and needs a push when the user changes something here. I could hook storeList or the save helpers, but replaceRedizado and a reload go through those too. The sync would then trigger itself after every merge. So I'm giving the manager one optional callback, a std::function held as a member, set with a small setter. A private changedHere() calls it only if it is set.

I call it after the save in addJotlingWithTitle, but only when the title is not empty. I also call it in removeEntryAtIndex, completeEntry, renameEntry and insertJotling. I don't call it in replaceRedizado. The tray program sets the handler when it starts the sync and clears it in its destructor. Tests should check that each user edit fires the handler once, after the save, and that replaceRedizado and an empty-title add do not fire it.